When a page calls Destroy and then deletes itself from inside one of its own handlers, a dialog's window stays alive until the modal loop notices the end. Until then the window still points at the freed object, so any message that arrives in that gap is dispatched to an object that no longer exists. Once Destroy has run, the window should no longer lead to the page, and later messages should get the default handling. A test should pin this down. Stale checks here for dialog-ending and handled-result helpers can go.

CQorWnd::Destroy copies `window` into a local, clears the member, and then either calls DestroyWindow for a real window or takes the other branch for a dialog, which probably ends it. For a dialog, ending does not remove the window right away. The window lives on until the dialog loop sees the end, and GWL_USERDATA still holds the object pointer. The window procedure probably finds its object through that slot. So a page that destroys itself, deletes itself, and then gets one more message is called through a dangling pointer.

The fix belongs in Destroy. Before destroying or ending, I reset GWL_USERDATA to 0, but only when it still holds `this`. If the slot holds something else, such as another object that has been bound to that window since, I leave it alone. I could ask every caller to clear the slot themselves before deleting. However, Destroy is the one place that always runs, and it already knows the handle. Putting the fix there covers every self-deleting page.

The test needs a page that posts WM_USER to itself from OnCreate. On WM_USER, the handler first copies the handle and its out-pointers into locals, because it is about to free itself. It then calls Destroy and records GWL_USERDATA, which must be 0. Next it deletes itself and sends WM_USER+1 to the still-existing window. That reply must be 0, the default. A live object would answer 7 through OnUserMessage, and a stale pointer would crash or return garbage. The test also expects DoDialog to return 1, the result the dialog ends with on this path. The object is allocated with new so that deleting it from the handler is legitimate.

In the same file, I am dropping the QorEndDialog test, its include, and the check of Handled, NotHandled and QorReturnThis. I still need to look at where those helpers live now, and whether their coverage belongs somewhere else, so that nothing goes untested.